Every letter we send today is a single text or HTML part addressed to a bare address. Several things that list mail is expected to carry are missing. Recipients' names do not appear in To. HTML letters have no plain-text alternative. Images embedded by "cid:" have no parts to point to, so they show up broken. There is no List-Id header for mail programs to file and filter by. I want messages that carry all four. Names with non-ASCII or special characters must be encoded correctly, and the fast path for ordinary letters must stay as fast and byte-exact as it is now.

The builder has two roads today. MessageFactory::build writes the headers by hand when the recipient is a plain address and the body is ASCII lines of at most 998 bytes. Every other message goes through BuildMimeMessage and GMime. That function joins the body's lines with CR LF, makes one text/html or text/plain part, and labels it utf-8 or windows-1252. It picks the best encoding under the 7-bit constraint, and after serialising it inserts List-Unsubscribe raw, because GMime would fold a long URL into encoded words. So there is nowhere to put a name, a text alternative, pictures, or a List-Id.

The quick road is only correct while it produces the same bytes as the library would, so I have to keep that true as I add things. A display name can go the quick way only when GMime would also write it unquoted. That means ASCII letters and digits with single spaces between words, no leading or trailing space, and a short length (I cap it at 64). Anything else, such as a comma, a quote, an apostrophe, a double space or UTF-8, falls back to the library, which quotes or encodes it. Multipart letters always take the library road. The quick check gains a one-part condition: no text body and no shared pictures.

The positional parameter list of build is already long. Rather than grow it further, I add a small struct of string views for what one message contributes, and keep the old overload as a thin call into the new one. Pictures are the same for every message of a send, so they are base64-encoded once into lines of 76 characters ending in CR LF. They are held behind a shared pointer to a const vector and dropped into each part with a base64 content encoding, never re-encoded per recipient. List-Id belongs to the whole send. It is written raw next to List-Unsubscribe, through one helper that both roads use, so the two cannot drift apart.

The structure nests as multipart/alternative holding the text part first and then a multipart/related. The related part holds the HTML, with type=text/html, followed by the pictures, each marked inline with its Content-ID and a filename if one is given. Each layer appears only when needed: related only for HTML with pictures, alternative only for HTML with a text body. A plain-text letter that is handed a text body or pictures still ends up as one part, just built the slow way. Boundaries come from a stem with _r and _a suffixes. The stem is random by default but can be set, so golden tests stay stable. A content type without a slash becomes application/octet-stream.

For the name in the slow road, the To text may still list several addresses. I attach the name only when parsing yields exactly one address and exactly one collected mailbox. Otherwise the parsed list goes in unchanged and the name is dropped. Beyond this builder, the header needs the new fields and declarations. PrepareMessage needs an overload that takes the struct, and the TMailUnit path should pass ToName, TextBody, Pictures and ListId. The send job should fill those fields from its template. Its own changes probably still need a look.

Tests should pin golden bytes for a UTF-8 name, a name that needs quoting, an HTML letter with an alternative, and one with related pictures, including a file name with a space. The existing test that compares messages built the quick way against messages built whole should be extended with a spread of names: empty, plain, an apostrophe, a double space, a leading space, UTF-8 and quotes. That proves the quick road is taken only when its bytes match.